A log message of any size goes to stderr whole, so one huge message can flood the terminal or the log. Each stderr line should carry a bounded amount of message text, say how much was left out, and still be valid UTF-8 where it is cut.

Today StderrLogSink::line copies the whole message into the line. It turns control bytes and DEL into '?' so each entry stays one line, but it puts no limit on length. A multi-megabyte message becomes one multi-megabyte stderr line. I want to cap the shown text at a fixed byte count and append a note with the number of bytes dropped. The note gives the number of original bytes left out, so the reader can work out the true size. A plain byte cut could split a multi-byte UTF-8 character and leave invalid text. So when cutting, I step back over continuation bytes (10xxxxxx) to the start of a character. Messages at or under the limit must come out unchanged. The reserve should be based on the shown length plus room for the note, not on the full message.

The test should build a message where a two-byte "é" straddles the limit: limit−1 'x' bytes, then the two bytes, then a large tail of 'y'. The line must keep only the 'x' run, drop the whole character, and report exactly huge.size() − (limit−1) more bytes. The test needs the limit constant to be reachable from outside, so it belongs in the header.